When two users share a project, a screen copy can fail. If another session creates the project's picture folder between this session's check and its own attempt to create it, the attempt raises error 58 and the copy is lost. I want creating a folder that another session has just made to count as success, with the copy saved into it. A file that holds the folder's name must still be reported as an error.

Today the file system object only offers CreateFolder, which raises error 58 when the folder already exists. So the screen copy has to check first and then create, and another session can slip in between the two steps. Catching error 58 around CreateFolder is tempting, but the same error is probably raised when a plain file already has the name, and a catch would hide that case. Instead I want an operation that tries the create and only then decides. It returns true when it made the folder and false when a folder was already there, and it raises 58 when something other than a folder holds the name. The screen copy then no longer needs its own check.

The table tests should pin down three cases. A folder that already exists gives false with no error and stays in place. A name taken by a file gives 58 and leaves the file's contents as they were. A new path written with a trailing slash gives true and the folder exists afterwards. A separate test for the screen copy should use the file-call hook to create the folder just before the real mkdir runs. It then checks that mkdir was attempted exactly once and that the bitmap ends up inside that folder.